The table of executables used to decide which programs count as away-status FIFO clients is awkward to read. It also insists that a program sitting in a client-named folder, like /opt/weechat/bash, is rejected, a case the simpler matching no longer needs to guarantee. Trim and tidy these expectations.

Today fifoClients_data feeds fifoClients pairs of executable path and the line expected to be written to the client's FIFO, with an empty QByteArray meaning "not a client". Plain weechat, a weechat-headless binary marked "(deleted)" after an upgrade, and mcabber map to their away commands. mcabber-notify is rejected, and so is /opt/weechat/bash, which pins down that only the file name, not a parent directory, identifies a client. I am probably loosening or simplifying how the executable is matched, and that last row would then either fail or hold down behaviour I no longer want to promise. So I drop it rather than add a special case to the matcher just to keep it passing.

The other four cases stay, with the same executables and expected bytes. They still cover the upgraded "(deleted)" suffix and the near-miss mcabber-notify name. I put each row on one line and shorten the names to "upgraded" and "other program", which keeps the table scannable. The test body, and whether the rest of the detection code needs matching changes, still need a look.